The count captions on the main window's tabs (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) go stale. After an order, a deleted basket line, a deleted back order or a switch to another account, they keep showing old numbers. They should follow the server, and a failed refresh should say nothing.

Today BalonYaz fetches the counts once, through BalonGetir on a cloned connection, and writes each row's five captions onto the pages. Nothing re-runs that after the basket, the back orders or the account change, so the tabs stay stale. I'll pull the row reading into a helper that returns the last row's captions, or nothing when no row comes. I'll also give the page writing its own method and add RefreshCounts, which runs the same query asynchronously. Because of the account switch, an older answer can land after a newer one. So each refresh bumps a generation counter, and only the newest one writes. A failure keeps the shown counts and stays silent.

In the tests I want to compare the shown captions with what the server says right now. That needs a fixture pair in this header. countCaptions reads the five tab texts in order. serverCountCaptions queries BalonGetir itself and formats the balance without group separators. The tests check that the basket count drops after ordering or deleting a line, that the balance moves after a back order is deleted, and that the counts change after an account switch. They also stop the server and wait for countsRefreshed, expecting the same captions and no message.